The sale test fixture opens the test database and loads up to 200 product codes, but saves of sales through it fail: the warehouse has no stock, and the generated operator lacks the right to enter sales. The fixture should leave the database ready so the save path actually runs.

saleSet() opens the database file read-write with a busy timeout of 5000 ms and fills set.products with the first 200 product codes from 商品, ordered by autoid. It does nothing else to the data. The sale save then probably stops early, either at the stock check, because 仓库01 holds no quantity for those products, or at the rights check, because operator 001 was granted receipt rights but not 出货单开票. I will set 数量 to 1000000 on every row of 仓库01 and grant 出货单开票='1' to 工号 '001' through set.data->run. Doing this once in the shared fixture means the individual sale tests stay as they are.

Each update calls qFatal if run returns false. A broken setup then stops the run at once instead of showing up later as a confusing save failure. Whether 001 is really the generated operator, and whether 仓库01 is the warehouse these sales draw from, still needs a look. A test should show that a sale of one of the loaded products saves and lowers the stock in 仓库01.